Quitting a stage from the pause screen with T sends the player back to stage select and starts a new game. Right now it also folds the abandoned run's score into the high score, as if the run had finished. It should not. A forfeited run should leave the high score where it was, and the tests should say so under an honest name. While touching these scene tests, bring them in line with the project's formatting. Sort the includes, and make the table-driven test cases readable without counting positional arguments.

The AfterTest case for pausing and pressing T is called PauseThenTKeepsTheHighScoreLikeEveryWayBack. It puts the game in SceneStage on stage 2 with Paused set to 1 and some coins, then sends KeyT in one frame. It expects the scene to become SceneStageSelect, Paused to be cleared, a new game to be set up, and HighScore to read 800. The setup lines between Paused and Coins probably give a stored high score of 100 and a run score of 800, so 800 means the run's score was taken in. The name says the pause route is meant to behave like every other way back to the menus.

That is the wrong rule for T. T is a forfeit: the player walks away in the middle of a stage. A score from a stage nobody finished should not become the record. So I want the test to expect HighScore to stay at 100. I am renaming it PauseThenTForfeitsTheRunWithoutRaisingTheHighScore so the name states the rule. The other expectations stay as they are: scene, cleared pause flag, and ExpectNewGame. Forfeiting still returns to stage select and resets the run. The only difference is that the high score is left alone. TheHighScoreKeepsTheBestOfTheGames still expects 9000, so the best-of rule on the normal paths must stay. The handler for T in the paused stage probably calls the same high-score update as the other exits. That call has to come out of the forfeit path only, and I need to check where it lives before touching it.

The rest of the work on this file is formatting, matching what is happening across the other scene tests. Those tests are getting sorted includes, clang-format bodies, and designated initializers for their case structs. Here, screen_fixture.h and shell/data/stage_file.h move into alphabetical order among the other includes. The CharCase rows become designated initializers using downs, ups and character. NextCase rows spell out stage, nextStage, stageNum, stageintro, toStage and scene. NextCase has six integers in a row, and positional braces make it easy to swap toStage and stageNum without noticing. Named fields make each row readable.

I could leave the positional form and just add comments, but comments drift and don't get checked. Designated initializers do get checked: the compiler rejects fields out of declaration order. So I must keep each row's field order exactly as the struct declares it. I also keep every value the same. The CharPickTest rows still cover the plain rows plus both wrap directions. The NextStageTest rows still cover an explicit next stage, the default step, stageintro off going to SceneCharSelect, and the ending cases. The comments about wrapping move onto their own lines where the formatter puts them.

Edge cases to keep in mind: the forfeit test must still reset Paused. Otherwise the next game would start paused. It must also still run ExpectNewGame, so the coins and stage state are checked as reset. It would be worth knowing whether other routes out of a stage, such as an ending or a game over, still raise the high score. TheHighScoreKeepsTheBestOfTheGames covers part of that. I won't add claims about routes I haven't checked.

The test should pin down one thing exactly: after one frame with KeyT while paused in a stage, HighScore equals its earlier value and not the run score. If the game code still merges the score, this test fails. That failure is the signal that the handler change is needed alongside it.